The benchmark wrapper functions near the end of the benchmark source are each written as a one-line body. That does not match the project's formatting style, where function bodies sit on their own lines. The six wrappers should be reformatted to that style with no change in behavior, so the file is consistent and an auto-formatter run does not flag it.

Right now the six wrappers, BM_ProgramArithmetic, BM_CppArithmetic, BM_ProgramBranches, BM_CppBranches, BM_ProgramFunctions and BM_CppFunctions, each fit their whole body on the signature line. Each one forwards to RunProgram or RunCpp with a program constant or a function pointer and a statement count of 8, 4 or 2. The layout probably comes from a formatter setting that allows short functions on a single line, or from hand-writing. The project's style expands bodies, so these stand out. I could wrap the block in formatter-off markers to keep it compact. That would only hide the inconsistency, so I'll expand each body to a brace on the signature line, one indented statement, and a closing brace.

This is a whitespace-only change. The calls, their arguments, and the statement counts stay exactly as they are, and the BENCHMARK registrations that follow keep the same names. No test is needed. The benchmarks should build and report the same names and items-processed counts as before. The formatter config probably deserves a look so this style is enforced instead of fixed by hand.